The window-dragger test that checks only left drags past the drag distance move the window fails under the sanitizer. The failure is a null memcmp when empty pointer lists are compared. The test should keep asserting the same behaviour and run cleanly under sanitized builds.

Right now the test compares the recorded `moved` list against either a list holding `body` or an empty list. When a drag should not move the window, both sides are empty QList<QWidget*>. Qt's equality check for lists of pointers then ends up calling memcmp with null data pointers, and the undefined-behaviour sanitizer flags that even though the result is correct. The test logic is fine; the problem is the comparison itself.

I'll stop comparing whole lists. First I assert that `moved.count(body)` is 1 when `drag.moves` is set and 0 otherwise, keeping the same diagnostic message with enabled, button and offset. Then I assert that `moved.size()` equals that count. Together these still pin down that no other widget was moved and that `body` was moved at most once, so the check stays as strict as before. A short comment will explain why the lists are counted rather than compared, so nobody puts the list equality back.